Each embedded-PHP test file sets up the Kelvo module on its own. It repeats the same startup hook that registers the extension with the embed SAPI, the same `moduleLoaded` flag, and the same `getenv` reader for `KELVO_TEST_PORT`, in both the batch and the listeners tests. This duplication should be replaced by one shared way to load the module and read harness settings, so that every test starts the engine the same way.

Right now this batch test includes support/command_engine.h and pulls in php_main.h inside an extern "C" block. It defines `startupWithKelvo`, which calls `php_module_startup` with `kelvo_module_entry`. It sets `moduleLoaded` by assigning that function to `php_embed_module.startup` during static initialisation. Its `port()` reads `KELVO_TEST_PORT` through `getenv` and returns an empty string when the variable is unset. The listeners test holds an exact copy of all of this, and each new test file would copy it again. It is also fragile: it depends on static-init order in every translation unit that assigns the hook.

I'm moving this into a support header, support/module_engine.h, that owns the startup hook once and exposes `kelvoModuleLoaded` and `harnessSetting`. Each test then drops its own hook, the extern "C" include and `<cstdlib>`. `port()` becomes a one-line call to `harnessSetting`, and `start()` asserts `kelvoModuleLoaded`. `harnessSetting` has to keep returning an empty string when the variable is missing, because the `port().empty()` assertion with its "run the tests through scripts/test" message relies on that. Whether `runPhp` and `EngineEnvironment` are still reachable through the new header needs a check. The existing batch and listeners cases are the test: they should still connect, run, and fail clearly when the port is unset.